The screen tests for the regions import repeat the same setup again and again: open the regions import screen, choose a small workbook, pick its "Data" sheet. Several of them also repeat the same three steps to press PROSES with its question answered Yes without waiting for the import to finish. The repetition hides what each test is actually about and makes a change to that setup easy to miss in one place. I want this shared setup said once, so each test reads as its own scenario. Every test should still check exactly what it checks today.

Many tests in the ImportLayar fixture start the same way. They call buka(LayarImportWilayah()), then pilihFile with buku("w.xlsx", …) built from a few text rows with a "Kode"/"Nama" header first, then pilihLembar(*f, "Data"). Only the rows differ. Some pass one data row, some two, and the Batal test passes "Baru" where the others pass "Satu". Three tests, the ones about the window answering during a write, about a locked file and about a screen closed mid-import, also share a press sequence: pesan.clear(), pesan.jawab(PesanJawab::Yes), then a mouse click on CmdProses. Nothing in that sequence waits for the end.

The fixture already has small helpers in this style: pilihFile, pilihLembar and proses. The natural fix is two more next to them, and I'll name them in the same Indonesian manner. The opening helper takes the rows as a std::vector<QStringList>. That way each test's braced row lists pass straight through, assuming buku accepts that type, which I still need to confirm. It returns the std::unique_ptr<FormImport> that buka gives. I keep the unique_ptr because the closed-screen test calls f.reset() and others use f->pratinjau() and f->mengimpor().

I considered putting this setup in SetUp, or making the tests parameterized. Neither fits. The rows differ from test to test. Some tests need work done before the screen opens, like the Batal test inserting 'W1','Lama' into MasterWilayah. Others need work done between opening and pressing, like creating KunciLain on db.path or starting a QTimer. A plain helper called at the top of the test body keeps that order exactly as it is now.

The press helper has to stay clearly separate from proses. The existing proses clicks and then lets the window run until the import reports its end. The new one clicks and returns at once. That is what these tests need, because they watch what happens while the import is still running: statusImport(pesan) still being null, mengimpor() being true, close() being refused. I'll write its comment to say it returns at once, so nobody swaps one for the other. It still clears pesan before arming the Yes answer. Without that, an earlier message could be taken for "Status Import".

Not every test fits the new helpers. AnsweringNoWritesNothingAndShowsNothingMore answers No, so after the opening helper it keeps its own clear/jawab(No) and click. The hostile-file and stoppable-reading tests use only the opening helper, because they go on to pick other files or sheets. The Batal test keeps its own timer-driven flow after opening. I won't touch the per-member template tests or the unknown-mode test, since they don't use the regions screen this way.

This is a pure refactor of test code, so I'm adding no new assertions. What matters is that every rewritten test asserts the same things in the same order as before. That includes the preview row count of 1 checked before pressing and the 30000 ms waits for the status message. The proof is the suite passing unchanged. The kutipTeks work that quotes literals in trigger bodies is happening alongside this in other files with its own tests, and this fixture needs nothing from it.